Double-clicking a row in the file list that cannot be opened has no end-to-end check. An example is a multi-mono set listed as one row whose members mix float and integer samples. The user should see exactly one "ERROR" box per double click. The recording already open in the editor should stay open with its title unchanged. No file in the folder should be touched or added. Without a check, either of two regressions could slip through unnoticed: a double click firing two opens, or a failed open closing the current work.

The program test file has constants for the first row of the file list below the player drawer, `firstRowX` = 600 and `firstRowY` = 482, plus a `titleArea` rectangle for reading the player pane's title by OCR. It already has a read-failure test for the first edit's copy. That test checks that the recording is untouched, that nothing is written beside it, and that no temporary copy is left. Nothing yet drives the failure path of opening a row from the list. I want the same kind of guarantees for a row whose open fails outright.

To get such a row I generate two mono takes with sox, `take_1.wav` and `take_2.wav`, at 48 kHz. One is 32-bit floating-point and the other is 24-bit signed-integer. The names make the list group them into one multi-mono row, and the mixed sample formats mean that row cannot be opened. Beside them sits `source.wav`, which the fixture provides. The set's row should come right after "source.wav". I need a second coordinate for it, so I add a row height of 22 next to the existing constants. I keep fixed coordinates of the stored window state rather than inventing another way to locate rows, because every other step in this file already works that way.

The sequence is as follows. Start the program with `TMPDIR` pointed at the test's temp folder. Wait for the window and open `source.wav` with `openTheRecording`. Then sleep 600 ms so the next click is not read as part of a double click with the earlier one. Move to the second row and send two clicks 80 ms apart. This timing is the edge case that matters. If the list treats each click of the pair as a separate open, or the error path runs twice, a second box appears. So after confirming the box with Return and waiting for it to go, I wait another 1500 ms and assert that no "ERROR" window is left.

The second thing to pin down is that the failed open does not tear down the current editor. An implementation might close the open recording before trying the new one. I read the title through `readTextAt` inside `waitFor` for up to 20 s and expect "source.wav". I keep the last read text in the failure message so a wrong OCR result is visible. Then I close the window with `requestClose` and expect exit code 0 within 60 s. A failed open that leaves the program in a bad state should show up there.

After the program exits, I compare the folder listing with the one taken before the start. I also compare the SHA-256 of each of the three files with its earlier value, naming the file in each failure. This shows that the failed open wrote no repair, sidecar or partial file. This test does not check the temp folder for copies. The existing read-failure test covers that for the edit path, and opening should probably not create a copy at all.

Nothing in the fixture itself seems to need changing. I reuse `folder`, `temp`, `config`, `data`, `ProgramProcess`, `waitForWindow`, `settledArea`, `pressKeys`, `waitUntilGone` and the `read_failure` helpers. The test runs under both X setups of the suite, bare and openbox, so a window manager that places or focuses the box differently is covered too. If the program turns out to show two boxes or to drop the editor, the fix belongs in the list's open handling. That code still needs a look.